When the program has saved a generated piece but then fails, for example on the score file, it returns an error without printing the seed. The piece stays on disk but cannot be reproduced. A file that was written but whose directory could not be synced is reported as "cannot write", which is wrong. A save that blocks on another program's lock gives no sign of why it hangs. Console lines go to standard output even when the score path is standard output, so they mix into the score. Each of these should be reported honestly, and the seed should be printed whenever a file was written.

Right now `saveFiles` writes the MIDI file first, then the score if there is one. At the first failure it prints "Error: cannot write …!" and returns false. `run` then returns -1 at once, so the "Seed: %d" line for a time-stamped seed is never reached. If the MIDI file was written and only the score failed, the user keeps a piece they cannot regenerate. The comment above `saveFiles` says the piece stays when the score cannot be saved, so losing its seed defeats the point of saving it first. The success and failure messages are also written out twice, once per file, with the same structure.

I want one small helper that reports a single save and feeds two outcomes. The first is its boolean, which says whether the save fully succeeded and so whether to go on. The second is a flag, `standing`, which gets set whenever a file now stands at its path. That flag has to include the case where the save call returned false but `savedButNotFlushed()` says the bytes are in place and only the directory sync failed. Such a file deserves its own message: it exists but may not survive a crash. It also counts as standing for the seed. `run` then prints the seed when `standing` is set and no seed was given, and only afterwards returns -1 if anything failed. I considered having `saveFiles` return an enum. But "continue" and "something exists" are separate questions, and a save whose directory could not be synced answers the first with no and the second with yes. A reference flag that only ever turns true keeps both clear. The exit code stays -1 on any failure, including the not-flushed case.

Saving in place can now wait for another program to release a lock. The writing layer should not print on its own, so I register a callback through `announceLockWaitsWith`. The callback is probably a plain function pointer, so it cannot capture the console. I keep the console in a file-level `lockWaitConsole`, set it in `main` right after choosing the console, and flush after each line so the message shows before the wait blocks. For help and version the console is stdout. That does no harm, since no save happens there.

Choosing the console has to consider the score path too. `consoleFor` now takes `scorePath`, which defaults to null. If either path names standard output, console lines go to standard error and stay out of the written bytes. That includes the lock-wait line, which is exactly the line that could be written while such a stream is open.

Tests should pin these down. When the score save fails after a good MIDI save, the seed is printed and the exit code is nonzero. When the MIDI save fails outright, nothing is saved and no seed appears. A directory sync failure produces the "is saved, but its directory could not be synced" message and still prints the seed. A score path of standard output sends console lines to stderr. The lock-wait message goes to the chosen console.